Reading a CNAB 400 return file from Itaú (bank 341) costs more per record than it needs to, and large return files are slow to import. Every detail line builds several heap-allocated strings. Each field is converted from Windows-1252 even when the whole line is plain ASCII. The occurrence and rejection-motive descriptions are worked out again from scratch for every title, though the same few codes come up over and over. The reader should produce exactly the same titles, descriptions and header data as it does today, with less work per record.

Today LerRetornoCNAB400 reads the cedente name from the header into a std::string. It then hands each detail line to the lambda as a plain std::string. For each text field it calls Text or TextTrim, which return std::string and always go through the Windows-1252 to UTF-8 conversion. For each record it calls VerificaOcorrenciaOriginal on columns 109–110 and VerificaMotivoRejeicaoComando on columns 378–385. Both results are probably freshly built strings, even though a return file repeats a small set of codes many times.

The shared helpers are changing underneath this reader. Text and TextTrim now return CompactText. LerDetalhes400 hands a Linha that knows whether its bytes are all ASCII, and the Linha overload of Text skips conversion in that case. So the lambda's parameter becomes const Linha&, and the header's cedente becomes a CompactText to match the new return type. For the descriptions, I keep one memo per field for the length of the read, built once before LerDetalhes400 and captured by reference. ocorrencias wraps VerificaOcorrenciaOriginal and motivos wraps VerificaMotivoRejeicaoComando. A repeated code then yields the already-built text instead of calling the lookup again.

A global cache would be the other route, but a local object needs no locking and cannot go stale between files. I take the member function pointers as written in the 237 reader, which probably means the lookups are static or the wrapper handles binding; that still needs a check. Bank 237 gets the same treatment for its occurrence field. A test should read a 341 return whose lines mix ASCII with accented Windows-1252 text and repeat and vary the occurrence and motive codes. It should check that every title's fields and descriptions match the current output, including short lines where Sub returns empty.